Pressing "Список" freezes the main window until the phone has answered. The directory count and the directory listing both run on the window thread. On top of that, the grid is cleared before the phone is even asked, so a slow or stopped listing leaves the user with an empty grid. The phone's part of the listing should run on the phone thread like other phone work. It should be possible to stop it. The current rows should stay in place until the new directory has arrived, and a stopped listing should leave the grid exactly as it was.

Today ListPhotos does everything in one pass. It holds the busy indicator and clears the sources. It then calls File_Count, clamps a failed (non-positive) count to zero, and records FoundCount and panel 1. If the count exceeds kMaxDirectoryEntries it throws TooManyEntriesText; otherwise it calls progress and then File_List into a zero-filled vector. Finally it filters the entries with AcceptPhotoEntry into grid rows, sets PhotoCount and panel 2, and enables download. The form's handler clears the grid first and then calls this, all on the window thread. Because the phone calls sit in the middle of the UI work, the whole thing cannot be moved to a worker as it stands.

I will split it at the phone boundary. One part, FetchDirectory, makes only the phone calls and returns a DirectoryFetch carrying the reported count, the entries and a stopped flag. The other part, FillPhotoRows, takes that result and does all the grid and panel work on the window thread. FetchDirectory skips File_List when the count is over the limit, so FillPhotoRows can still raise the same too-many-entries error from the reported count. It checks the stop flag before File_List and again after it. If stop is already set it does no listing and reports stopped; the caller then leaves the grid alone rather than clearing it. ListPhotos stays as a thin wrapper, busy scope plus fetch with no stop plus fill, so existing callers and tests keep the same behaviour.

I considered handing the ListingHost to the worker, but it holds grid and panel callbacks that must not run off the window thread. Passing plain data across is cleaner. The form's BeginListing will run the fetch as a job, forward progress through toWindow, and in the completion handler hide the busy indicator on every exit before rethrowing any error. Only then does it clear the grid and Archived, fill the rows and mark archived rows. The download button is enabled through SetDownloadEnabled.

Tests should pin down the following. A negative count gives zero entries and a File_List call for no entries. A count over the limit makes no File_List call but still throws in FillPhotoRows. Stop set beforehand means no progress and no list. Stop set during File_List yields stopped with the entries present. ListPhotos still fills rows exactly as before.